The template-built dialogs always show their captions and control texts in English, even when the rest of the program is translated. That breaks the player's language halfway through a session. We want dialog titles, labels, buttons and other template texts to appear in the player's language.

Translated or program-filled texts are often longer than the template's English. Labels must still fit inside the dialog, and that includes labels whose text the dialog sets when it fills in its data. Today a label can be cut off when its final text is longer than what the template held.

Today `TemplateDialog::Build` takes `tmpl.caption` and each control's `c.text` straight into a `QString` with `fromStdString`, so nothing is looked up in a translation catalogue. After `LabelEditFields`, Build calls `FitTexts` on the direct-child labels, sized from the template's `cx`/`cy` in dialog units and given a 4-unit margin. The constructor only calls `m_dialog.ExchangeData(*this, false)` after Build returns. So the fitting measures the template's texts, not the ones the exchange writes into the labels. A longer exchanged text, or a translated one, is never fitted.

I route the caption and every control text through the project's `_()` from translation.h, reading the result as UTF-8, since the catalogue's strings probably are not Latin-1. Icon controls carry a resource id as their text. That id goes through the same lookup, and I expect it to come back unchanged as long as no catalogue entry matches it. I should confirm that, and also check how `_()` treats an empty string, because some controls have no text.

Fitting has to run on the final texts, so I move `FitTexts` into the constructor, after the exchange, and only when a template was found. There I compute the dialog units again with `UnitsFor(font())` and round with the same `units * scale + 0.5` formula. I could instead keep fitting inside Build and fit a second time later, but fitting once, on what the user will actually see, is simpler. The other files' user-facing stderr messages and the Open chooser caption also go through `_()`, so the whole program translates consistently.

A test should build a dialog whose exchange writes a label text longer than the template's, and check that the label is fully visible within the dialog's width. With a catalogue loaded, the test should also check that the window title and a button's text come out translated.